Workbook-reading failures have no plain-language reasons yet. Opening a file that is not a workbook, is password protected, damaged, oversized when unpacked, holds a DTD, has an out-of-range cell, or lacks the requested sheet should each produce a clear, specific English message. Today these fall through to "unknown error".

DescribeFileError switches on FileErrorCode and builds English text from subject, detail and limit. Its fallback after the switch is "unknown error". The enum is gaining eight workbook-reading codes, NotWorkbook through SheetNotFound, and the Persian PersianReason is getting matching cases. Until this switch covers the new codes too, every one of them reads as "unknown error", and the compiler probably warns about the unhandled enumerators. I give each code its own case, in the same style as Library, rather than folding them into a generic "damaged" line. The user needs to know whether a password, a zip bomb or a missing sheet is at fault.

The edge cases are the optional fields. WorkbookKindNotRead appends " (subject)" only when there is a subject. WorkbookDamaged adds " in subject" and ": detail" independently, so a damaged zip with neither field still reads cleanly. UnpacksTooLarge prints limit with std::to_string. The tests should pin each exact string, including the empty-field variants.